When the trace server is unreachable, a program that keeps opening a channel, logging a few calls and releasing it eventually gets refused when it asks for a new channel. Each closed channel keeps its slot in the sink until its close reaches the server, so after enough short-lived channels every slot is taken by channels that are already gone. Channel creation must never fail because of closed channels, and releasing a channel must still return at once. Any calls lost this way must be reported with the sink's losses. Once the server is back, every call taken must be either stored or reported, exactly once.

As the sink stands, releasing a channel while the server is away returns quickly. The existing test for programs without their server checks that only the exit waits. But the released channel's slot stays held until its close can be delivered. A program that churns through many brief channels during an outage fills every slot with closed channels, and K3_Create_Trace then returns null. The user loses logging for a live channel only to protect data from channels that no longer exist. That is the wrong trade.

The cause is that a held slot has no owner who can give it up. I see three options. Blocking creation until a slot frees breaks the promise that nothing but the exit waits for the server. Growing the slot pool without limit gives an outage unbounded memory use. Refusing the channel is the current behaviour. So when every slot is taken and some of them belong to closed channels, the new channel should take the slot of the channel closed longest ago. That channel's remaining calls are given up, and each one is counted, so nothing disappears silently.

Counting needs a place in the losses the sink reports, separate from discarded, exit-left and maybe-stored calls. A user reading K3_Get_Losses can then tell that data was given up because a new channel needed the slot. The rings also need a way to say which slots are held, so a test can see that the closed slots really are waiting and later really are freed. I expect that to be an all-ones value when every slot is taken.

Timing is an edge case. Channels closed before the sink notices the connection is gone may still behave differently from those closed after it. So the test opens half the channels, waits until Get_Status reports uConnected false, and then continues. That way both paths are exercised and the second half's closes must all wait. Each release is timed and must stay under RETURN_MS, which is 1000 ms. Any channel that comes back null fails with its index and K3_Last_Error. The sink is made with "/K3.Eto=2", whose exact meaning I should double-check. I use it because the exit should not sit on a long time-out.

The accounting is the strongest check. I count every K3_TRACE_INFO call that reports success as taken. After reconnecting, I wait for held slots to reach zero, then close the sink and read its losses. From every client, connection and channel on the server, I collect the data records into a set keyed by thread and index. The number of distinct records stored, plus discarded, exit-left, dropped and maybe-stored, must equal taken. That shows eviction loses nothing without counting it. It also shows that a call is not both stored and reported.

The test sizes are 1000 channels of 20 calls each. That comfortably exceeds the slot count, so the eviction path definitely runs. The test needs std::set for the stored records, so I include it. The failure message breaks out the dropped count so a mismatch can be traced to eviction quickly.